The automatic SMS command now sends under the registration key of the computer it runs on. Its test fixture still registers the simulated gateway account with a fixed placeholder key. The fixture needs to register the key the command will actually present, so the tests pass on any machine.

The SmsAutoCommand fixture starts the gateway simulator and creates the "customer" account. It gives the account a password, a balance of 10, a registered flag, and the hard-coded key "abcdef". The send calls now carry an extra argument; the HTTP gateway tests pass an empty one. That argument is probably the sending key, and the command probably fills it from the host it runs on. If so, the fixed key no longer matches what the command sends, and the fixture's account no longer behaves as a properly registered customer.

I will derive the expected key in the fixture the same way the command does. I will build natalis::sms::RegistrationKey from QSysInfo::machineHostName() rather than hard-coding a value. Any literal would only hold on one machine, so this keeps the tests portable. A short comment will record why. I still need to check how the command itself obtains the key, so the two cannot drift apart. The existing SmsAutoCommand tests should pin down that sends succeed and are recorded against this account on whatever host runs them.